The decryption component can only open protected media that sits in a local file, through its file-loading path. In a GStreamer pipeline the protected bytes come from upstream elements or range requests, not a path. The component should be able to load protected content from any caller-supplied random-access byte stream, so that a decryptor element can work in such pipelines.

Today the contracts header gives the component one way in: IFileSourceFilter::Load with a path, plus the key controls like IZRCryptoKeyBytesControl. The client helper OpenProtectedStream creates the filter, loads a path, then unlocks with key bytes. Nothing lets a caller hand over bytes it reads itself, which a decryptor element pulling from its sink pad needs. I want a small COM interface the caller implements, with Length and ReadAt at an arbitrary offset, and a control interface on the filter to load from it the way Load loads a file. I am choosing this over passing a buffer, because media files are large and demuxers seek, so only random access by pull fits.

The contract needs a few things spelled out. ReadAt may return fewer bytes only where the source ends. Calls come from whatever threads read the loaded stream, so implementations must tolerate that. The filter holds a reference to the source while it is loaded. On the component side, ZRCryptoSource takes the new control, and a reader adapts the source to its random-access abstraction. The client splits unlocking out of opening so either load path can share it. Tests should check that loading from a byte source and from the same file give identical plaintext. They should also cover reads at arbitrary offsets, short reads at the end, and that the source's reference is released on unload.